A page made while the "PDF file" printer is current, with its A4 set by hand, can later have the virtual printer named on its report (default printer turned off, printer name set). Building that report should give the same result as a page whose paper was applied on the virtual printer: the page's margin variables should read the virtual printer's margins, and the first text should sit at the top of that printer's printable area. Today only the second path is tested, so the first can silently keep the old printer's geometry. Both paths should be held to the same outcome.

The existing test covers one path. It switches to the virtual printer, applies a `TPrintPaper` with `UseMargins` to the fixture's page, and adds a row band whose memo prints `[PAGE1.LEFTMARGIN]/[PAGE1.TOPMARGIN]/[PAGE1.RIGHTMARGIN]/[PAGE1.BOTTOMMARGIN]`. It expects "18/18/740/1053", with the first text top at least 18 and below 18 + 10. That shows a page whose paper was set on the virtual printer starts printing where that printer prints. It says nothing about a page made under another printer that only later gets the virtual printer through `PrinterName`.

That second path is the one I care about. The page is made while `Printer::PdfFile` is current, given `PaperWidth` 2100 and `PaperHeight` 2970 by hand, and then the report is pointed at the virtual printer by clearing `UseDefaultPrinter` and setting `PrinterName` to `rpPrinter().Printers.value(rpPrinter().VirtualIndex)`. The PDF file printer keeps a border of its own, so if the build takes margins or offsets from whichever printer was current when the page was made, the numbers differ from the virtual printer's. The build ought to settle on the report's named printer and lay the page out from that printer's printable area. Whether the engine already does this everywhere still needs a look while I run it. This test is there to show it.

I want one test with two cases rather than a second test. The claim is that both ways of reaching the virtual printer give the same margins and the same text position, and keeping both under one set of expectations says exactly that. `SCOPED_TRACE` names the failing case. Each case needs its own report and page, because the fixture's `report` and `page` would carry printer choice, paper and bands from the first pass into the second. So each pass makes a fresh `TrpReport` owned by the fixture's `owner`, with progress off, and adds a page named "Page1".

Since the page is no longer the fixture's, I can't use `AddRowBand`, which probably targets the fixture page. I add a `MasterData` band directly, 720 by 40, with `FormatPattern` "Rows" so it runs over the fixture's `rows` (range end count 1). Inside it goes a 700 by 40 memo carrying the same margin expression. The export filter only needs the texts and their tops, so the band-top list and its recording in `OnObject` go away.

One edge I want pinned explicitly is that the page really has margins switched on in both cases. In the first case that comes from `paper.UseMargins = true`. In the second nothing sets it on purpose, so the page's default has to be nonzero. `ASSERT_NE(sheet->UseMargins, 0)` stops the run early if that default ever changes, so a margins-off page can't pass for the wrong reason. The expected values stay "18/18/740/1053" for both cases. The second case adds no new numbers: the hand-set A4 has to land on the same virtual-printer layout as applied paper does.

The test must show that each path prepares exactly one page and prints the virtual printer's four margins, not the PDF file printer's. It must also show that the first text top lies within the top band of the printable area: at least 18 and under 28. If the second case fails while the first passes, the build is probably resolving geometry from the printer current at page creation rather than the report's named one. That is the place to fix.